Building a report line costs more than it should. The check for whether a text is plain ASCII works out more about the text than it needs. Each report line goes through that check, so it should cost about one operation per word. The answers must stay the same for every byte, position and length, and for empty text.

Today IsAscii calls KindsOfBytesIn(text) and reads only its high flag. That function also works out the control flag, so every call pays for a second kind of byte that IsAscii throws away. IsAscii runs on each report line, so the waste adds up. A second function just for high bytes would copy the scanning logic. Instead I can reuse ForEachWordOf: OR every word into one accumulator, then mask once with kEachByteHighBit at the end. That is one operation per word, and the mask is not tested word by word. I need to check that ForEachWordOf covers a tail shorter than a word without reading past the end. I also need to check that its padding bytes cannot set a high bit.

For tests, I can extend the existing loop over every byte, size and position. There, IsAscii(text) should equal the negation of testCase.high. Empty text should count as ASCII, since nothing is seen and the mask gives zero. The same effort covers AppendNumber and Fill in the report code. Numbers that fit in 32 bits can be done with 32-bit division. A lone "{" should stay literal text.